The comment above SearchIndex has one line that runs far too long. Its clause "also those changed while it was made" is tacked onto the end of a parenthesis, so it reads as if it belongs to the wrong part. It should be rewrapped and reworded so readers see plainly which reports are always read.

The class comment says reports changed since the index was begun are always read. It then opens a parenthesis about the connection's triggers, kept in its temporary schema and never in the file. After the parenthesis closes it adds "also those changed while it was made" and runs on into the next sentence on the same overlong line. That placement makes the clause look like an afterthought about the triggers rather than part of the set of reports that are always read. The fix is to move the clause next to "since the index was begun", put the trigger parenthesis after it, and rewrap to the width of the lines around it.

The meaning stays as it is. The index still never decides a hit, and the search still compares the candidates' values, so it finds exactly what it found before. This is a comment-only change, so nothing else needs to change and there is nothing for a test to pin down.